Rows in the grid currently expose their stored cell data (kinds, text, values, setters) directly on the row itself, and the grid's row set is created as one concrete kind. We want the stored cells read and written through a distinct stored view of a row, and an empty grid given a stored row set, so that row-set backing can vary without callers assuming it.

Today `attributeIdIs` calls `row.kind` and `row.textOrEmpty` on the row, `getCADetails` reads `row->value` for Value and valueId, and `updateData` falls back to `std::make_shared<RowSet>` when the grid has no row set. Since the stored cells are moving behind their own view, each of these has to go through `stored(row)`, and the fallback has to build a `StoredRowSet`, probably because `RowSet` is no longer meant to be instantiated directly. Wrapping at each call site keeps the row-navigation calls (`nextSibling`, `hasNextSibling`, `previousSibling`) on the row, where they belong.

The same rewrite has to reach the cell readers and writers in the dependant-chain walk, the XML output, removal recording, and the picker code. In `applyChoice` the write of valueId goes through the stored view, while `editCell.row->setValue(editCell.column, value)` stays on the row, probably as the edit path. A test should pin that an unset AttributeID still never matches, that getCADetails returns the same Value and ValueId, and that an unbound grid gets a usable empty row set.